When the main window has its own window in front, such as the full-screen video, message and file dialogs open behind it and can't be seen. Dialogs should appear over that window. Also, the save-file dialog should stop asking about overwriting an existing file, because callers that write already ask.

Today QtDialogs::parent() returns m_parent whenever it is set, and falls back to QApplication::activeWindow() only when it is not. So if the main window has opened a separate top-level window of its own, like the full-screen video, every dialog is parented to the main window and shows up behind the window in front. I can't simply always use activeWindow, because that could be a window that doesn't belong to m_parent. Instead I walk up the parentWidget chain from the active window. If m_parent appears in that chain, I use the active window. Otherwise I keep m_parent. With no m_parent, the behaviour stays as it is now.

AskSaveFile's QFileDialog uses the default overwrite confirmation. A caller that writes and asks about an existing file itself then produces a second question. Setting DontConfirmOverwrite leaves that decision to the caller. I need to check that every caller that writes really does ask. A test should open a dialog while the full-screen video is active and check that its parent is that window.